The progress chart that parents open from the children window can be viewed on screen but cannot be saved as a PDF. Parents want to keep or print a child's chart the same way they already keep worksheets. The saved page should draw the chart to fit the page's printable area.

WorksheetPdf can add pages only through AddSheet and AddDocument, and both go through a DrawDocument callback that receives a PrintSurface. That suits flowing worksheet content. A chart is different: it is one picture that needs a QPainter and the page rectangle so it can scale itself to fit. I don't want the chart code to know about PrintSurface. So I'm adding a Painting type, a function taking a painter and a QRectF, and AddPainting, which wraps it in AddDocument. That way page starting, the Ok() check and page counting stay in one place. I build the rectangle at the origin, sized from writer_->pageLayout().paintRectPixels(writer_->resolution()), and hand painter_ to the callback.

SavePaintingPdf follows SaveDocumentPdf exactly: add the content, commit, and return the result along with ErrorString. The header declares both new functions. The progress window's save action still needs to call SavePaintingPdf. A test should save the chart from ProgressWindow and check that the PDF exists and has one page.